The payload classes (_PayloadAwaitable, ContainerInfo, _ChunkAsyncIter, PayloadIter) are still registered as not built, so Python code cannot stream a message body. They need to be usable. A failed body read has to surface as a readable ValueError, not go unreported.

Today the glue error header has a raise overload for each core error family: user-friendly, wire with a truncated type, URL, and the ones pulled in through the file, m1 and serialization headers. It has none for qzfastobjects::payload::PayloadError. The new chunk iterator's __anext__ returns glue::raise(poll.error) on Kind::Error, so it needs a matching overload. Without one, that call won't resolve, or could bind to some other overload by accident.

I'll include payload_error.hpp and declare raise(const PayloadError&) next to the others. It maps to a plain ValueError carrying the error's message, such as "payload wire error: truncated wire buffer" or "payload source already consumed". I'm not reusing the WireError variant with a truncated subclass. Pending is already handled separately with its own ValueError, so a truncated payload error here is final. The definition goes in the matching source file and probably needs the full set of PayloadError kinds. A test should exhaust a stream and then read again, and check the exception type and message.